The client and team-member list pages read every record's two column texts into the list whenever it is filled, which gets slow for large collections. When the records change elsewhere, for example after another book is loaded, the list goes stale. Clicking or deleting a stale row then finds its record by the row's texts, which can pick the wrong record. The list should be cheap to fill and never act on a record it no longer matches. Loading a book should refresh it.

Today `RebuildList` asks the subclass for `RecordCount` and then builds a `QStringList` per record through `RowOf`, handing the whole set to `SetRows`. Each subclass reads the record through `At` to get the two texts, so every fill touches every record. `IndexOfRow` then checks whether the row's texts still equal `RowOf(row)`. If they do not, it falls back to `FindRow`, which searches by key. With a damaged file holding a key twice, or records changed behind the page's back, that search can land on a different record than the user clicked. `OnDelete` also removes list item `index` rather than the selected row, which only works while rows and records line up exactly.

I will have the page hold the records collection and let the list pull cell texts on demand through a single per-cell `CellOf`, guarding indexes past the current count. I will record the collection's change count at fill time. A click on a list that is out of date refills it and selects nothing, instead of guessing by texts, so the key search can go. Deleting records the new count so the page's own removal is not mistaken for an outside change. A book load should trigger a refill, probably through a hook on the base page. The list will keep calling back into the page, so the destructor must clear it first. The list control needs the on-demand fill, row-to-record mapping and row removal added. The subclasses need `CellOf`, and copies where they held references, and their duplicate check and report need a look.

Tests should pin these down:
- a changed collection makes a click choose nothing and refills the list;
- duplicate keys resolve to the clicked row's own record;
- a delete keeps the remaining rows matched to their records;
- destroying the page does not touch it afterwards.